When a backup restore brings back the own company and units but not the documents, the own company's stored "last document number" comes back exactly as the backup copy held it. If documents were entered after that backup, the number can sit below the last document that stays on disk. The next new document then reuses a number that is already taken. A restore that leaves the documents in place should never bring the last number back below the last stored document's number. If that document number cannot be read, the own company should not be restored, and the restore should report it.

Today BackUp_RestoreJisyaTanni restores the units and then the own company, each on its own, and returns the first failure's text. The own-company record goes through Restore and Copy_Write byte for byte, so its field 13 (the last number) is whatever the backup held. At start-up, Denpyou_LoadLastNo replaces that field with the last stored document's number only when the field is all blanks. A valid but stale number from an old backup is kept, and numbering continues from below documents that still exist. The fix is needed only when the documents were not restored along with the own company. When they were, the copy's number matches the copy's documents and must stay as it is. So the function needs a documentsRestored flag. BackUp_Restore sets it from whether the Denpyou group finished without failure and passes it on through a lambda.

I'd rather correct the bytes as they are copied than patch the file after the restore or at load. Patching at load can't tell a stale number apart from a deliberate one. Patching afterwards would mean a second write that can fail on its own. TRestoreFile gets a Mend callback that Restore hands to the copy. For the own company it calls Denpyou_RaiseLastNoIn on record 0 when a stored last number exists. Denpyou_StoredLastNo reads the last document's number straight from the document file on disk, the same way start-up reads it. If there is no file or it holds no records, there is nothing to raise. If the file exists but can't be read, I skip the own-company restore and return BackUp_NotRead for the document data, unless the units already failed.

Edge cases: a blank or damaged field in the copy stays as it is, because start-up already falls back for it. A number equal to or above the last document's is left unchanged. Tests should check that a stale number is raised, that a higher or blank number is untouched, that nothing is mended when the documents were restored, and that an unreadable document file blocks the own-company restore with the not-read message.